The call to SDL_CreateWindow in CreateWindow breaks its arguments at a spot that does not match the project's wider line-length formatting, and so does the FitRenderAspect declaration elsewhere. The wrapping should be made consistent so formatting tools leave no diffs and reviews stay clean.

Right now CreateWindow passes the title, two SDL_WINDOWPOS_UNDEFINED positions, the client size and the flags to SDL_CreateWindow. The call is split after the second position argument, so clientWidth starts the continuation line. The project's formatter probably now allows a longer line and would pack clientWidth onto the first line, leaving clientHeight and flags on the continuation aligned under the opening parenthesis. The FitRenderAspect declaration in the DirectX10Interface header has the same stale wrap. I will rewrap both rather than turn the formatter off locally, since disabling it would let the drift come back.

This is whitespace only. The argument order, the HIDDEN, RESIZABLE and OPENGL flags, the empty-title fallback and the null check that prints SDL_GetError stay exactly the same. No behavior test applies. The real check is that the build still compiles and that running the formatter over the file afterward changes nothing more. Other wrapped calls elsewhere probably need the same pass, and I still need to look for them.